The namespaces are organised inconsistently. The correction dialog sits in its own correction namespace, the main window is in bare orv, and the batch worker is in batch. Shared pieces like PointerOwner and PointerDefault are picked up unqualified. We want namespaces that follow layers (core, gui, cli, run, doclist) so each piece's place is obvious.

Form2, the correction dialog, is declared in orv::correction. It derives from PointerOwner and sets m_mousePointer to PointerDefault, both named without a qualifier. Those shared pointer types are moving into orv::core. The main window Form1 and DocumentList are moving into orv::gui. So Form2 belongs in orv::gui next to them, and it must name core::PointerOwner and core::PointerDefault explicitly. I am choosing a layered namespace scheme over keeping one namespace per feature. Under the feature scheme each dialog or tool gets its own namespace, and references across those namespaces stay arbitrary.

Nothing about behaviour changes. The cancel flag, strCorrection and the members keep their meaning. Callers still have to be updated. The spell-check run tests cast to gui::Form2 and call gui::Form2::setCancel, and the matching .cpp needs its namespace block renamed too. The Form2CorrectionDialog adapter now goes under gui, and any other code naming correction:: probably needs a look as well. The existing tests cover this change once they compile against the new names. What they should show is that the dialog scripts still find Text1, lstLdMatches and the buttons through the cast.